Two copies of the updater can open the same device interface at once. This can happen as two runs by one user, or as root's updater alongside a desktop user's. The kernel gives every input report to every process that has the hidraw node open, so each updater reads the other's replies, and an update can go wrong. One updater per interface is wanted. A second updater should pass over a busy interface and tell the user plainly that another updater is using it. The interface listing should mark such interfaces as not usable too. The same guarantee is wanted on Windows.

Right now OpenDevice walks the hidraw nodes in order, checks each node's sysfs look for the vendor and product IDs, and opens the /dev path O_RDWR | O_NONBLOCK | O_CLOEXEC. The first one that opens wins. Only the log records a failed open, with OpenFailureText(errno). ListInterfaces opens each matching node and closes it again, and calls the node usable if the open succeeds. Nothing stops a second process from opening the same node, and since hidraw fans input reports out to every reader, two updaters would consume each other's replies. The caller also has no structured reason why no device was opened, only the log line.

I'll take flock(LOCK_EX | LOCK_NB) on the descriptor right after opening it, and keep that in a small OpenAndLock helper that returns the fd, the open errno, and an inUse flag. I choose flock over fcntl record locks on purpose. A POSIX lock belongs to the process and is dropped when any descriptor of the file closes, and ListInterfaces opens and closes nodes, so it would quietly drop our own lock. flock belongs to the open file description, lives exactly as long as m_fd, and applies across processes and users. Close() already resets m_fd, so the lock goes with it. I only treat EWOULDBLOCK as "in use". ENOLCK or EINVAL from a file system without locks should not make a working device unusable, so in that case I keep the fd unlocked. EINTR gets retried.

The caller needs a reason, so I add m_refusal and LastOpenRefusal(). In OpenDevice I clear it at the start and record the first refusal seen. That is either the in-use reason with its remedy, or OpenRefusalFor(opened.error), which points to the udev rule kUdevRuleName for EACCES and EPERM and otherwise says to replug. I clear it again when a node is actually opened, because a refusal on an earlier node doesn't matter once a later one works. The error is taken from opened.error rather than errno, because errno after the helper returns can't be trusted.

ListInterfaces needs two changes. A node that this object already holds would look busy when probed, so when m_fd is valid and the path equals m_devicePath I mark it usable without opening it. The node number can't be reused while it's open, so the path match is reliable. For other nodes I probe with flock(LOCK_SH | LOCK_NB) and release it at once. Shared locks don't conflict with each other, so two listings running together don't report each other as busy, but an updater's exclusive lock makes the probe fail with EWOULDBLOCK. Other errors count as not held, for the same lenient reason as above.

The header needs the OpenRefusalFor declaration, the LastOpenRefusal override, m_refusal, and updated comments. On Windows there is no flock equivalent for HID handles, so the plan there is a named mutex in Global\ derived from the upper-cased interface path. A mutex that already exists, or access denied for another user's mutex, means the interface is in use. The shared interface probably needs LastOpenRefusal added, plus the kInUseByAnotherUpdater and kInUseRemedy constants; I still need to check where those live.

Tests against the fake sysfs and dev tree should cover these cases. A node flocked exclusively by another descriptor is skipped and the next matching node opens. With only locked nodes, OpenDevice fails with the in-use refusal. An EACCES node gives the udev-rule remedy. A successful open clears the refusal. ListInterfaces reports a locked node as in use but our own open node as usable, and the shared probe doesn't leave a lock behind.